The main-window test suite is slow and repeats checks that belong to lower layers. The refused-style test loads two bad style files to check two different rejection messages, though the window handles every refusal the same way. It should be trimmed to one refused file, keeping the message wording, exclamation icon and unchanged current style, with unused includes dropped.

Right now RefusedStyleNamesTheKeyAndChangesNothing writes a style whose effect width is 140 and checks the "must be a whole number from 0 to 100" message. It then rewrites the same file with a missing texture "nowhere.bmp" and checks a second message through seam->messages[1]. Both halves test one window behaviour: the message names the file, the icon is MessageIcon::Exclamation, and currentStyle() equals the style from before. Which rule inside the style reader rejected the file is that reader's business. Its range checks probably have their own tests next to style_json, but I still need to confirm that the effect.width bound is covered there before this test stops checking it. I am keeping the texture case because it depends on files on disk, which is closer to what the window really does. I will rename the test to RefusedStyleIsNamedAndChangesNothing, since it no longer names a particular key.

With a single load, onlyMessage() covers the message text and the icon, so the explicit size check on seam->messages is no longer needed. The texture file keeps "material": 7, so the refusal still has to leave an otherwise valid value unapplied, and the test should pin that the current style is unchanged. The state/stored_layers.h include looks unused in this file, so I am dropping it.